The BC3 reader handles several FIEBDC-3 features only in part. The decimal counts come only from field 1 of "~K". Field 3 is ignored, although it gives separate counts for factors, yields, the unit of work's cost, amounts, and the prices of simple and composite elements. Synonym codes listed in a "~C" record ("CODA\CODB") are not understood, so records keyed by a synonym do not reach their concept. A later "~T" does not replace an earlier text, "~Y" rows are not added to the decomposition, "NUL" does not empty a field, and trailing blanks stay in extended texts. All of these should be read as the format defines them, so that prices round correctly and concepts gather all their records.

Today LeggiDecimali takes DC, DR and DI from sub-fields 6, 3 and 4 of the first field of "~K" and fills DecimaliPrezzo, DecimaliRendimento and DecimaliImporto. Analysis then has only three counts. A factor rounds like a yield, and a simple element's price rounds like a decomposed item's cost. Field 3, which the format defines as DRC\DC\DFS\DRS\DUO\DI\DES\DN\DD\DS\DSP\DEC\... per currency, is never looked at.

I add DecimaliFattore, DecimaliSemplici and DecimaliComposti next to the existing three. Field 3, where it gives a count, wins over field 1. A count it lacks falls back to field 1 and then to the defaults. The field has layouts with and without two empty places, and older records end right after DS. Only the first currency's group counts, so a second group (for example USD after EUR) must not leak in. An empty field 3 means field 1 applies. A negative count keeps its present meaning: a maximum number of decimals, taken as that number. The row computation needs to know which price a row uses, so I add DecimaliPrezzoDi: a simple element's own price is read at DES, a decomposed item's cost at DUO. A composite used inside a row is read at DEC. The analysis code has to switch to these counts, and that still needs a look there.

For synonyms I keep a sorted vector of (synonym, code) pairs on the database and a second vector of positions sorted by code, sinonimiPerCodice_. A separate hash index would be possible, but synonyms are rare and a binary search over one vector is cheap. ImpostaSinonimi sorts with a stable sort and keeps the first pair of a repeated synonym, so the earliest declaration holds. When the exact index misses, Esatto falls back to CodiceDelSinonimo. IgnorandoMaiuscole scans the pairs case-insensitively. SinonimiDi lets the writer show a concept's other codes. The rekeying itself belongs to RigheConcettiBC3: while it collects the "~C" lines, it rewrites every record keyed by a synonym to the main code, so "~D", "~T" and the rest join the right concept. It gets an optional out-parameter for the pairs and another for the "~T" and "~Y" lines, which it already sees as it passes over the text. Both default to null, so existing callers stay unchanged.

ApplicaRecordRipetuti then takes those "~T" and "~Y" lines as an extra parameter that defaults to empty. A later "~T" replaces the text, but one with an empty text gives nothing. A "~T" for a code with no concept is dropped. "~Y" rows are appended to the decomposition, or create one if there is none. A "NUL" field empties the field instead of leaving it alone. TestoEsteso also trims blanks, TABs and line ends before the closing separator, because files often pad the last line.

Edge cases: a synonym that equals a real code has to be handled, and the exact lookup runs first for that reason. A repeated synonym keeps its first mapping. A database with no synonyms must pay nothing in Esatto, so it returns early when Sinonimi is empty.

Tests should pin down the "~K" field 3 layouts: with the two empty places, without them, the older short record, a second currency's group, and an empty field 3. An analysis should round factor, yield, simple price, composite cost, amount and total each at its own count. Texts should show a later "~T" replacing an earlier one while an empty one gives nothing, an orphan "~T", "NUL" emptying a field, and "~Y" rows extending or creating a decomposition. Existing expectations change as well. An interleaved concept's text is now its second one. The record text of a concept with a "~Y" now reports its merged "~D" with the added row.